The file chooser that the program opens for picking a database or other file is only partly in Chinese. Its buttons read in Chinese, but the type column in the file list still describes a folder in another language, in wording that comes from the toolkit. The program's users read Chinese, so the dialog should be Chinese throughout. A folder's kind should read 文件夹, and Cancel should read 取消. A test should pin this down so the dialog does not quietly slip back to mixed languages.

QtUserDialogs::ChooseFile builds a file dialog from a FileDialogRequest, using its mode and initialDir. The button labels already come out in Chinese. The type column of the file list does not, because its text comes from the toolkit's own model and icon provider, not from strings the program supplies. So whatever gives the dialog its Chinese buttons probably does not reach that part of the toolkit. I still need to check how the dialog gets its texts and where translations are installed, and then make the toolkit's own strings for file kinds come out in Chinese as well. The alternative is to relabel the column by hand, but that would miss every other string the model produces.

The test has to look at the dialog as ChooseFile really opens it, not at a model built on its own. I create a QTemporaryDir with a subfolder named 生日 and point initialDir at the temporary folder itself. WhenModal then finds the QFileSystemModel inside the dialog, so the test also requires a widget-based dialog rather than a native one. The model fills in file details in the background, so the test waits with QTest::qWaitFor until column 2 of the folder's index is not empty before reading it.

It also collects the text of every QPushButton so that 取消 can be checked, and it rejects the dialog. That rejection makes ChooseFile return no value, which the test also checks. The test expects the folder's kind to be exactly 文件夹. It adds includes for QDir, QFileSystemModel, QTemporaryDir and QTest.